Every krelby-cli subcommand checks its own positional-argument count and flushes stdout itself, each with slightly different wording. The series command repeats that boilerplate. The goal is for usage errors and output-flush failures to be handled the same way for all commands, so messages stay consistent and commands don't re-implement the same checks.

Right now Series throws a runtime_error with a hand-written usage string when args.positional.size() is not 1. After printing the chart it also calls fflush on stdout and throws "Unable to write the output" on failure. The registration passes an empty braced field and then {"--folder"}. I want the registration to carry the positional spec instead. The Register entry will give the allowed options {"--folder"} and the positional name "FLIGHT". The shared dispatcher can then enforce exactly one positional and flush stdout after the handler returns. The handler keeps only the real work, and the stdexcept include becomes unused.

This depends on the Register struct and the dispatcher in cli.h/cli.cpp changing to take that field and perform both checks. I still need to confirm that, and convert the other commands that register with the old field layout. Series indexes positional[0] without any guard, so a test should check that running series with zero or two positionals still fails with a usage message before the handler runs. It should also check that a successful run still writes every slot line.